In the report filter form, filters that are not inside a group each get their own separate form, so their labels and input fields don't line up from one filter to the next and the dialog looks ragged. Consecutive ungrouped filters should line up as one form. Also, Tab currently stops on the read-only code and name boxes of lookup filters even though the user can't type there; Tab should go straight to the lookup button.

Right now `TReportFilterForm::build` creates a fresh `QFormLayout` for every date-range and simple filter. With a group it is parented to the group box; without one it is a new standalone layout added to the outer `QVBoxLayout`. Each standalone form sizes its label column on its own, so adjacent loose filters get different label widths. My fix is a helper, `formRows(group, layout)`, that still returns a new form for a group but reuses one shared `m_looseRows` form for consecutive loose filters. The shared form is created and added to the layout only on first use. That keeps build order intact and avoids padding labels to a guessed width.

The shared form must be reset whenever something else goes into the vertical layout. Otherwise a later loose filter would land above a group that was inserted after the earlier one. That means resetting when a group widget is added in `build`, when the lookup branch adds its own rows layout directly, and in `addFilterGroup`. Separately, I set the lookup's `text` and `nameBox` to `Qt::ClickFocus`, since they are read-only and filled only by the lookup. A test should check that loose filters on either side of a group keep that visual order, and that Tab moves from one lookup button to the next.